The HTML text escaping that output templates use sits inside the output-value code. The preview page reaches it through a one-line PageText::Escape wrapper. Other page-building code needs the same five-entity escaping without pulling in output-template internals. The helper should be available as a shared foundation utility that any page builder can include directly.

Right now EscapeHtmlText lives in the same file as AppendOutputValue. It turns &, <, >, double quote and single quote into entities and is declared in that file's header. The preview code reaches it through PageText::Escape, which only forwards the call. The web-column page calls PageText::Escape for its column titles, so it depends on the preview page's namespace just to escape a title. The function has nothing to do with output templates, so I'll move it out, unchanged, into a foundation header, MarkupEscape.h.

The output-escape header will include MarkupEscape.h so that AppendOutputValue, which probably still escapes text values, keeps compiling. I'll drop the PageText::Escape wrapper and call EscapeHtmlText directly at every site: Anchor, enclosure blocks, feed item fields, the reply link, and the web and aggregate column headers. The preview source then includes MarkupEscape.h instead of OutputEscape.h, and the web-column source adds MarkupEscape.h.

I'll check for any remaining callers of PageText::Escape and any header declaration of it, since dropping the wrapper would break them. The behaviour must stay identical. A test should pin all five entities, show that other characters, including non-ASCII bytes, pass through unchanged, and show that empty input returns an empty string.